The credit line widget works out how its text fits every time anything asks for its pieces. That means every paint and every pointer move over the line, and fitting the line takes a dozen or more text measurements. That is wasted work on a small widget that is repainted and hovered often. The fit should be worked out once for a given size, font, text and colours. It should be redone only when one of those actually changes, and the result must stay the same as now.

Right now pieces() does the whole fitting every time it is called. It reads width(), measures the texts at one or more scales and builds the list from scratch. Painting calls it, and so does the cursor and link hit-testing on mouse move. I'll move that body into a const layOut() and have pieces() return a cached result. The cache is a mutable std::optional list plus the width and height it was made for. It gets rebuilt when it is empty or when width() or height() no longer match. Keying on size inside pieces() covers resizes without needing a resizeEvent override.

The other inputs have to clear the cache explicitly. Those are the font size, the colours, and the font and language changes seen in changeEvent. A small layOutAgain() resets the optional and then does the updateGeometry() and update() those places already call. setColours only called update() before. Clearing there too is cheap, and it keeps colours safe if the pieces probably carry them. A test should reuse one CreditLine across all rows at different widths and scales. That checks a resize really produces a fresh layout and not stale pieces from the previous row.